Integer constant folding computes every operation on 64 bits, whatever the class of its operands. The folded values then differ from what the generated code computes at run time in the same width and signedness. Examples: int 20000+20000, long 0x7FFFFFFF+1, unsigned shifts and comparisons. Folding should give exactly the run-time result.

Today `Fold` handles comparisons and logicals together, on plain `int64_t`. It does the arithmetic through `uint64_t` so that overflow wraps, and it guards `INT64_MIN / -1`, `% -1` and shift counts outside 0..63. So `-1 >> 4` in a uint gives -1, and `20000 + 20000` stays 40000. That is wrong for a class of two bytes or more, which the generated code computes in its own width: 16 bits for int and uint, 32 for long. Shifts must be arithmetic in signed classes and logical in unsigned ones. A byte class still widens into its result, so uchar 250+10 is 260.

Rather than teach the string-keyed `Fold` about widths, I want one integer folder that takes a numeric op code. The optimizer can then probably share it, so parser and optimizer agree. `Fold` keeps the logical ops and the division-by-zero error 46. It maps the op string to an index in a table covering arithmetic, bitwise, shifts and comparisons, and returns `NonConstant(a)` for anything it does not recognise. The new `FoldIntegers` probably has to take the class from its operands. Tests should pin the width cases: ulong multiply, long and int overflow, uint wrap and division, signed and unsigned `>` and `>>`, and a constant stored into a narrower variable being read back truncated.